The From and To date boxes in the change history window are spin-style date editors showing MM/dd/yyyy with a calendar popup. Other date entry in the app is moving to one shared typed date field, and this window should use it too, so dates are entered the same way everywhere. The history list reloads whenever a date changes. With free typing it should reload only once a whole date is typed, or when the box is cleared, and not on every digit. A half-typed date should not break the list; that end of the range should just stay open.

The form builds edtSince_ and edtUntil_ as QDateEdit. A loop sets the display format, turns on the calendar popup and disables both boxes until their check boxes are ticked. Each box's dateChanged signal goes straight to refresh, which copies rows_ into a HistoryFilter. If chkSince_ or chkUntil_ is checked, it sets since or until from the matching editor's date(). It also applies the user combo. QDateEdit always holds a valid date, so refresh never sees anything else. The shared DateField is a free-text line edit, and other forms are switching to it. Once these two boxes are DateFields, a date can be partly typed, invalid, or blank.

I'll build both boxes as DateField with the same starting dates, a month back and today. The format and popup setup goes, since DateField handles that. Only the setEnabled(false) loop stays. DateField has no dateChanged, so I connect QLineEdit::textChanged to a lambda that calls refresh only when date() is valid or isBlank() is true. That keeps the history query from running on every keystroke while "03/1" grows into a full date. One other converted form does the same: the filtered export form guards scheduleCount this way. Reconcile and the limits and report forms add a checkReadable prompt before acting. This window has no OK or apply button and is only a live view, so there is nothing to block and no place for a prompt. The guarded refresh is enough.

Some paths still call refresh while a box holds a partial date. The check box toggles do, and so does the user combo, and the DataEvents changed handler probably does too. In those cases edtSince_->date() returns an invalid QDate, which then goes into filter.since or filter.until. I want that to mean "no limit on this end". I still need to check that the history query treats an invalid date as unset and does not compare against it. I'll add a comment in refresh saying so. When a box is unchecked it is disabled, so textChanged on it can come only from code, and a refresh then does no harm.

A test should pin down a few things. Typing a partial date into a checked From box must not reload the rows. Finishing the date must reload them, filtered from that day. Clearing the box must reload them with the lower end open. Ticking the check box while the text is incomplete must show rows as if no start date were set. Both boxes should also start disabled and carry the expected default dates.